The dialogs that every part of the station uses (the message box, the note, the on-screen keyboard and the units dialog) still live under the orders area, and the seller and user screens sit under an "access" folder. This misleads anyone reading the includes. The login, company and new-connection screens also take the whole screen registry when they are built, so they are tied to every other screen. Shared dialogs should live in a common place, the seller and user screens under a staff area, and those three screens should need only what they actually use.

Right now `Screens::Screens()` builds `TfrmLogear`, `TfrmEmpresa` and `TfrmNewConexion` by passing `*this` together with the parent widget. Each of them can reach any screen in the registry, and the registry is handed to them while it is still half built. The includes also show the layout problem: `TfrmMensaje`, `TfrmNota`, `TfrmTeclado` and `TfrmUnidades` come from `orders/dialogs` even though configuration, folders, cash selection and login all use them. `TfrmAyudaInfo` and `TfrmReferencia` really are order dialogs, so they stay where they are.

I'll narrow the constructors. The login probably only needs the new-connection screen, so `TfrmLogear` takes a `TfrmNewConexion&`. `TfrmEmpresa` and `TfrmNewConexion` take just the widget. This changes the construction order: `newConexion_` now has to be built before `logear_`, so I move it up next to the message dialog and keyboard, ahead of everything that holds a reference to it. I could have kept passing `*this` and only added accessors, but then the dependency stays hidden and the ordering trap stays too. A plain reference makes the dependency explicit, and the compiler enforces it.

The header moves mean every file that includes these headers has to follow: the station test fixture, the kits tests and screenshots, the order screen sources, the UI screenshot tool, and the new access test that includes `staff/users/TfrmAcceso.h`. The build lists probably need a look as well. The screenshot tool still gets the login from `screens.frmLogear()`, so that accessor has to keep working. A test should build a full `Screens` and open the login to check that the new-connection screen it reaches is the live one. The existing station tests should pass unchanged apart from their include paths and the `INICIADO` flag, which becomes `ordenesActivas`.